Encrypting or decrypting a whole folder is slow because every file is flushed to disk on its own, and its folder too, as it is published. A single file still needs that flush, because its source is deleted next. Files written as part of a folder should skip it, since the folder's caller flushes everything once at the end.

Today OutputFile::Publish always goes through Flush. That calls fchmod and then fsync on the descriptor. After the name is given, Publish also calls SyncFolder on the parent. Both happen for every output. That is right for a lone file, whose source the caller deletes next. For a file that belongs to a folder it is repeated work, because the container or restored folder is flushed once by whoever handles the folder.

I'll give Publish a flag that defaults to true, so existing callers keep their behaviour, and pass it through to Flush. The mode must always be set; only fsync and SyncFolder depend on the flag. Making flushing the default means a caller that forgets the flag gets the safe behaviour, not lost data. On the caller side, WriteEncrypted, WriteDecrypted and DecryptStored take an explicit choice, and EncryptFile passes the file case. The folder code paths still need a look to confirm they really flush once afterwards. A test should check that, with the flag off, the mode is still applied, the name is still given without replacing anything (14 when taken), and a failure returns 12.